When the instrument is unplugged while a client's settings are still being transferred to it, the client gets no sign that they failed. It should be told the hardware was missing, so that it does not assume its settings reached the instrument.

Today runUnit marks a non-query unit as settingsSent and moves on. The setting is handed to the target, which may keep working on it in the background while busy() stays true. If the USB link drops mid-transfer, the port layer forgets the port, and nothing about that failure reaches the session's status. The client's command looks like it succeeded. The fix needs something to compare against, so the port keeps a failure count in checked(). It is atomic because the UI thread reads it while the instrument thread adds to it. The target exposes that count as failedTransfers(), with a default of 0 for targets that have no port.

In the engine, each session snapshots the count in failedBefore when its first unwatched setting starts. Later settings made before the target goes idle share that snapshot. Once the target is no longer busy, the count is compared, and a change reports Error::HardwareMissing. The check runs both in settle() and right after a command in runUnit. I check only when the target is idle, not on every command, because a failure can land any time before the worker finishes. A *WAI or *OPC? hold returns before the check, so it waits for settle(). Tests should show that a transfer failure during a setting yields HardwareMissing exactly once, and that a failure before the setting began does not.